When a command handler is given a bad argument from a Tcl script, it has no clean way to refuse it. Today the only path is a crash. Scripts should instead get an ordinary Tcl error carrying the handler's message. Binary scripts should fail their read instead of carrying on, so that bad input is reported rather than fatal.

Today RunCmd converts the input words, dispatches the command on the target, and calls nTclPutOutArgs whenever that conversion succeeds. The command then goes back to its prototype. TCL_ERROR comes only from broken input conversion ("Broken input args, ..."). A handler that finds a semantically bad value can only assert, because nothing lets it hand a message back. I am giving nCmd an error state: SetError, HasError and GetError, backed by an nString. After Dispatch, RunCmd checks HasError. If it is set, RunCmd makes the message the interpreter result and returns TCL_ERROR instead of putting out the output args, which are probably not filled in anyway. The doc comment needs updating to cover this.

The error has to live on the command itself, not a global, because the template is reused. nCmdProto::NewCmd therefore clears it on both the locked-template path and the copy path. Otherwise a stale error would leak into the next call. The binary ScriptReader::ReadCmd needs the same check. It should still release the command before failing. Tests should cover three things: a refused argument surfaces the handler's exact text as a Tcl error, the next successful call on the same prototype does not inherit that error, and a binary script fails on the refusal.